The trailing comments on the members of the report definition structs (Element, Band, Group, Total, PageSetup, PreviewSettings, ReportDefinition) do not line up. Most of them start at one column, but some start two columns early, and one starts a column late. This makes the header, which people read as the reference for what each field means, harder to scan. Please put every member comment at the same column as the rest, without changing any declaration, default value or wording. Nothing about how reports behave should change.

In this header most member declarations have their trailing comment at one common column. For example, `QString source{};` in Element, `QString name{};` in Band and `Expression key{};` in Group all share it. A handful of lines fall short by two spaces. These are `format`, `wordWrap` and `stretches` in Element, `height` in Band, `keepTogether` in Group, `count` in Total, `size` in PageSetup and `columnHeader` in ReportDefinition. `allowSaveAsPdf` in PreviewSettings goes the other way, with one space too many. These lines were probably written or edited while the column was narrower and never re-padded, so the comments zigzag in exactly the structs people open to learn what a field does.

I'll move the stragglers to the column the majority already uses rather than choose a new column and re-pad every line. That keeps the edit small and leaves the well-formed lines untouched, so history and blame on them stay clean. Only whitespace between the declaration and the `//` changes. Names, types, defaults such as `QSizeF size{210, 297}` and `bool count = false`, and the comment texts all stay as they are. `allowSaveAsPdf` loses a space instead of gaining two. `keepTogether` carries a long comment, but it stays on one line and simply starts two columns later. I won't split it, because that would change more than the alignment. Whether a formatter config in the project would pull these comments back to the old positions still needs a look. If one exists, its alignment setting should agree with this column.

Nothing else depends on this. The related work on value construction, text measuring, line-break splitting and test templates stands on its own and needs nothing from this alignment. There is no behaviour to test. A clean rebuild of everything that includes the header is enough to confirm that it still compiles.